When baking all items to CSV, an item name that contains control characters goes straight into the output. On a terminal those raw bytes can garble the display. The names should be made visible when the output is a terminal, and written unchanged byte for byte when it goes to a file or a pipe, so downstream tools still get the exact names.

In bakeAllItems, each item's name from setup.item goes through csvField, and that field is printed at the start of every sample row by fprintf to out. csvField probably deals only with CSV quoting, so a control character in a name reaches the terminal raw. I don't want to escape the name every time, because files and pipes are read by other programs that expect the exact name to import. So I'll check isTerminal(out) and run the name through shown() only then, and I'll still pass the result through csvField afterwards. Both helpers look like they live in the machine header, so I include it. I still need to check what shown() does with characters that csvField quotes, such as commas or quotes.

The escaped field is computed once per item, outside the sample loop, which keeps the check cheap. A test should bake an item whose name has a control character. When the output is redirected to a file, the bytes should match the name exactly. On a terminal, the row should contain no raw control byte. Numeric fields should be unaffected either way.